When fitting is on and a fitting value (tolerance, minimum or maximum) is not a number, accepting a trace should leave it on show for another try. The tracing page, not the tracing logic, should tell the user which value was wrong.

Today TBmp2Vector::Accept returns a plain bool. When FitArcs is on, a trace exists and one of FitTolerance, FitMinimum or FitMaximum fails NumeroValido, it builds a TFiltraInArchi only so that SetParams raises the error box itself, then returns false. The front end therefore shows UI from inside logic, and the caller cannot learn which value failed. I want Accept to return a small report holding whether it accepted and, when it refused, the first value that is not a number, exactly as typed. I check the three values in order and stop at the first bad one. A successful or trace-less accept returns the default report. I keep an explicit bool conversion so callers that only test the result still read naturally.

The tracing page's Done handler then has to show the message itself through MainWindow().MessageBox, using NotANumberMessage and string 450. It should close the page only when the report says accepted. In this unit test, a refusal with "abc" must report Accepted false and NotANumber "abc" and show no box, while the trace stays and the drawing stays empty. A page test should pin that one box reads "'abc' is not a valid floating point value", and that a valid number afterwards takes the trace and closes the page.